The 32x32 chip editor and the 16x16 chip editor give no way to see how often the chip being edited is actually used. When editing a 32x32 chip, I want to know how many map cells of the current stage hold it. When editing a 16x16 chip, I want to know how many quarters of the stage's 32x32 chips hold it. Without that count, it is hard to judge what an edit will affect or whether a chip is worth keeping. The number should stay correct as the map or the chip tables change, and when the language changes.

The 32x32 editor shows the edited chip's structure indices and property captions in ShowEditChip. It redraws on BytesWritten, but only for Chip32x32 changes in the current stage. Nothing relates the edited chip to the map. The data is already there: Stage().MapSetTable holds the map cells. I will count the cells holding EditChipIndex using a ChipUseCount helper from editdata/ChipUses.h, which the 16x16 editor uses as well, there against Chip32x32Table. The count goes into a label that TMainForm creates and passes in through the Labels struct as UseCount. The label text is the translated UseCountCaption followed by QString::number of the count.

The hard part is keeping the count current. ShowUseCount runs at the end of ShowEditChip, so a new selection refreshes it. It must also run when the map changes. In BytesWritten I check whether any change is to EditorArray::MapSet for the current stage, and refresh once in that case rather than once per byte. The language watcher already re-runs ShowPropertyCaptions, so it should call ShowUseCount too, or the caption stays in the old language. Before any stage is loaded, the label may not be bound or there is no stage. ShowUseCount returns early if LblUseCount is null or HasStage() is false, and the label keeps its initial caption with "0". I assign LblUseCount in BindLabels, alongside the other labels.

Tests should cover three things. The count should equal the number of map cells with the chip's value after a selection. Placing or removing that chip in the current stage's map should update the label. A map change in a different stage should leave it alone. It is also worth checking that the caption follows a language switch.